On a cache file that holds no dumps yet, a search still looks up every image and finds nothing. Dumps are also compressed one by one while exiftool is still reading. Both should get cheaper, but a dump this program writes must still be found once it is written, now and in the next run.

Today find() prepares its query once and then asks the database for every image, even when the file is empty. insert() deflates each dump right away, and a batch goes out at 200 dumps or after 2000 ms. My plan has three parts. First, find() checks once, through rowEstimate(), whether the file holds nothing, and if so stops asking. Second, flush() clears that flag after it writes rows, and open() resets the knowledge. Third, dumps are kept raw until flush() and then compressed in parallel with QtConcurrent::blockingMap. Batches grow, with a byte cap as well, so raw dumps cannot pile up without limit. Another program's writes stay invisible while the flag is set. That is acceptable, because exiftool simply reads those images again.

The risk is that the flag never clears, or clears at the wrong time. The test has to pin down each step in order. In an empty file, find() returns nothing. After insert() but before flush(), find() still returns nothing, since pending dumps are not searched. After flush(), the same store finds the dump, and a freshly opened store finds it too.